A negative count such as "-40000" is refused with the same "out of range" wording as a count that is too large. That doesn't tell the user which side of the limit they crossed. A count below the allowed minimum should instead be reported as "is too small", and the refusal tests should expect that wording.

The parameterised refusal suite pairs each bad count or speed with a fragment the error message must contain. Today "CountTooLarge" ("32768") and "CountTooSmall" ("-40000") both expect "out of range". So the suite can't tell whether the below-minimum case gets its own message. Elsewhere, device errors are being made more specific: a block device is now reported as "a disk" rather than a catch-all phrase. The count messages should follow the same idea and name the actual fault. The validation code probably needs a separate branch for values under the lower bound that produces "is too small". That code, and any translations of the message, still need a look.

In the test I only change the expected fragment for "CountTooSmall". "CountTooLarge" keeps "out of range". I keep the empty, letters and speed cases as they are, so they still guard against the new branch catching non-numeric or empty input before the "is not a number" check.